The label library lacks a label that stays attached to one side of its FocusControl. Such a label should follow the control as it moves, resizes, shows, hides and is enabled. It should stay correct when other hooks on the same control are added and removed in any order. Forms that still carry the old AdjustSize property must keep loading. Users need this dock label registered and streamable like the other labels.

Right now this unit publishes only TVyrLabel and TVyrSimpleLabel, and Initialize registers only those two. The header is getting TVyrCustomDockLabel, which hooks the control's window procedure through the platform chain, and a concrete TVyrDockLabel. So here I need the Publish bodies and the registration. The custom base publishes nothing of its own, which follows how the Custom/concrete pair is already split. The concrete class calls PublishBase and then exposes AutoSize, Font3D, AdjustDockedSize, Docked, Margin, Position and ReflectOwnChanges. Their defaults must match the member initialisers, or the streaming will write and skip the wrong values: Docked true, Margin 1, Position dpLeft (index 1 in the enum list), and the other booleans false.

The old AdjustSize name is deliberately left out of the published list. DefineProperties/ReadAdjustSize should read it on load, and from then on only AdjustDockedSize is written. The tests need to cover four things. The bounds for each of the four sides, with and without size adjustment. A control move reaching the label after the message pump runs. Two labels hooking and unhooking the same control in both orders, with WM_SETTEXT still reaching the control afterwards. And an old form's AdjustSize coming back written as AdjustDockedSize.